The object-definition fuzz target only reaches eight of the sixteen classes in the object class registry. It builds each object for another node and never puts it in the world, so the parameters it reads are never used by live, stepping objects. It cannot tell when a class is missing from its list, and only partly resets the engine between inputs. I want the target to reach every registered class, as the local node's or another node's object. It should run the object in the world across a redefinition, fail loudly if its class list drifts from the registry, and start each input from a clean world.

Today the target picks a class name with data[0] modulo an eight-entry kClasses list. It fills a ParameterTable from the text and asks the object manager for a prototype. It creates one object with a hand-built key of (7u << 16) | 1 and a zero-initialised request, defines the class again, and releases the object. The object never enters the world and no engine time passes, so step code never runs on parameters read from fuzzed text. Only the read paths are exercised. Between inputs only the engine's pending children are cleared.

The registry has more classes than the list names: torpedoes, uber missiles, weapon mines, safe zones, beam fences, spawn zones, power-ups and n-gons are all unreachable. Names can be looked up and counted, but the registry cannot list them. So I keep a written list of sixteen names and check it at start-up. ClassCount must equal the list length, and FindClass must find every name. A class added to the registry later then stops the target until someone lists it, instead of silently going untested. The weapon and world-object families register their prototype makers from their own files. Like the existing member-pointer trick for StdObject and StdShip, I reference them through WeaponClassesRegistered and WorldObjectClassesRegistered, checked in World's constructor. Otherwise those classes would probably be built as their nearest base and the fuzzing would be hollow.

The class byte still has spare bits. I use bit 7 for the owning node, so one input can run both the local authority path and the replicated path. The low seven bits, modulo sixteen, pick the class. The node ids become named constants, and the key is built with MakeObjectKey(1, node) rather than by shifting bits by hand. A zeroed request would carry an all-zero orientation, which is not a rotation and would likely be normalised into garbage once the object steps. So I set QuatIdentity explicitly.

After creation the object is added to the world and the engine is stepped twice. A Step helper advances engine_time by step_ms and calls Update each time. The redefinition then lands on a live object, which is stepped once more. Some classes may remove themselves while stepping, such as explosions or mines. So I check IsValid before RemoveFromWorld and release the reference either way. Objects that fail to create skip all of this, as before.

Between inputs I clear the whole engine rather than only its pending children, since world objects now remain in it. Clear probably resets own_node as well. I still need to confirm that, but I set own_node back to the local node afterwards either way, so the next input's bit 7 keeps its meaning. Definitions, add-ons and objects are cleared as before, and the header comment should describe the new flow.

What must hold is what the target checks: the start-up class check passes, and inputs reach every class for either node. Nothing may fault through entering the world, stepping, redefinition, stepping again and leaving. It is worth seeding the corpus with one input per class and per node value. Stepping replicated objects will likely reach state decoding and targeting code that was not reached before, so faults there should be expected and fixed in those classes, not masked here.